Moving a file into place today can silently overwrite a file that already sits at the destination, and callers cannot check first without a race. We need a rename that fails whenever the target name already exists, including on file systems that lack native support for refusing.

Today this file offers file helpers such as RemoveFile, which refuses directories via stat and otherwise calls std::remove, and FileSizeOnce. The only ordinary way to move a file is std::rename or ::rename, which replaces an existing target. Checking with stat before renaming leaves a window in which another process can create the name. So I add RenameFileNoReplace, which calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. That call fails with EEXIST when the target exists, and the kernel checks and renames in one step.

Some file systems, and older kernels, reject the flag with EINVAL or ENOSYS. For those cases only, I fall back to link followed by unlink. link also refuses an existing name, so the no-replace guarantee holds. The cost is that the operation is no longer a single step: if unlink fails, both names remain and the function still returns true. Any other errno, EEXIST included, returns false straight away.

This needs fcntl.h, unistd.h and cerrno. Whether renameat2 is declared by the toolchain's libc probably needs a look. Tests should pin down three things: success when the target is absent (the source is gone and the content has moved), false with both files unchanged when the target exists, and false when the source is missing.